Scanning a shoot reads every photograph into a freshly allocated, zero-filled buffer that is dropped after each image. For many multi-megabyte files that is wasted allocation and clearing. Photographs should be read one after another without this per-file cost, still failing cleanly on unreadable files.

Today `readFileBytes` fills a `std::vector<uint8_t>`, and the analysis of each image makes its own vector. Resizing a vector value-initialises it, so every byte is zeroed just before the file overwrites it. The memory is also given back and taken again for each photograph. A vector with `reserve` would not help, because it still zero-fills on resize. So I will keep a `unique_ptr<uint8_t[]>` allocated with plain `new`, which leaves the bytes uninitialised, along with a size and a capacity. It will hand out a `std::span` view, and the JPEG path probably needs to take spans instead of vectors for that. The buffer only grows. When a file is larger than the capacity, I free the old block before taking the new one, so two large blocks never coexist.

Edge cases: `size_` is reset to 0 first, so any failure (not a regular file, open error, negative `tellg`, short read) leaves `bytes()` empty. An empty file succeeds with no read and possibly a null data pointer. Tests should cover a large file then a smaller one returning exact contents, a failed read returning empty, a zero-length file, and a directory.